Japanese messages are picked whenever the messages locale merely begins with "ja". That means a language such as Javanese ("jav_ID.UTF-8") gets Japanese text. The Japanese texts should be chosen only when the locale names Japanese itself: "ja" alone, or "ja" followed by a territory, codeset or modifier.

Today choose_locale takes the first set value of LC_ALL, LC_MESSAGES and LANG. It returns Japanese when that value starts_with("ja") and the charset is not ASCII. A prefix test like this cannot tell the language code "ja" apart from longer codes that share its first two letters, such as "jav". The fix is to check what follows those two letters. The value must end right there, or the next character must be one of the locale separators: '_' for territory, '.' for codeset, '@' for modifier. I'm putting that test in a small helper, is_japanese, instead of adding more conditions inline in choose_locale. Indexing locale[2] is only reached when the size is above 2, so it stays in bounds.

The header comment on choose_locale and the help text, which currently say "begins with 'ja'", both need rewording to match. Tests should pin down several cases: "jav_ID.UTF-8" stays English with UTF-8; a bare "ja" with a UTF-8 LC_CTYPE gives Japanese; "ja@x" with LANG "C.UTF-8" also gives Japanese.